Clearing or replacing a hot-plug callback on the device manager currently returns at once, even when another thread is still running the old callback. A caller that clears the callback and then frees whatever its context points at can therefore pull memory out from under a call still in progress. After the setter returns, the old callback should be guaranteed not to be running, so the context can be freed at that point. A callback must still be able to clear itself from inside its own call without hanging. The public API comment should state this guarantee.

Today `SetHotPlugCallback` and `SetHotPlugCallbackEx` take `m_callbackLock`, store the new pointer (and context), and return. `HotplugCallback` copies `m_callback`, `m_callbackEx` and `m_callbackContext` under that same lock, then calls them with the lock released. Calling without the lock is right, because a callback may call back into the manager. The cost is that a setter has no way of knowing that a copied callback is still executing. A caller who clears the callback and immediately frees the context leaves that call reading freed memory.

My fix is to have the manager track which threads are currently inside a hot-plug call, in a vector of `std::thread::id` guarded by `m_callbackLock`. `HotplugCallback` adds its own id at the moment it copies the pointers. After the calls it removes that id under the lock and notifies a condition variable. Both setters switch from a lock_guard to a unique_lock, store the new values, and then wait on the condition variable until no call is in flight. Holding the lock across the call itself would be simpler, but it would deadlock any callback that touches the callback setters. A bare counter would not do, because the waiter could not recognise its own thread.

The self-clearing case is that exception. If the only thread in the list is the current one, the wait has to end, or a callback clearing itself would wait on itself forever. I check for exactly one entry that matches the current id. Two concurrent passes, one of them the caller's, would still wait for the other, which is what I want. Storing the new pointer before waiting means no new call can pick up the old one while we wait. Removal uses `find` followed by `erase`, which relies on the id being present. It is, because the same call pushed it. The header also needs `<condition_variable>` and `<thread>`, the source file needs `<algorithm>`, and the public comment on `Ns2_SetHotPlugStatusCallback` should spell out the guarantee.

The test should block a callback inside `RunPass` on one thread and clear it from a second thread. It then checks that the setter has not returned after a short sleep, releases the callback, and asserts the callback had finished before the setter returned. A second part installs a callback that clears itself and checks that `RunPass` still returns.